Our own classes carry a leftover "T" prefix that no longer fits the naming used elsewhere, and the page-recovery header's file name is inconsistent too. The page-recovery helper and related types should be named plainly, so the codebase reads consistently and new code stops copying the old prefix.

The statistics page in TFFrmMain::StartStatisticsPage builds its crash-recovery helper with std::make_unique<TPageRecovery>, and the member embdwb1Recovery_ in the form's header is declared with that type. The class itself is being renamed to PageRecovery, and its header moves from browser/stdPageRecovery.h to browser/page_recovery.h. This call therefore has to name the new type, or it will not compile once the class is renamed. Nothing about behaviour changes. The same helper still gets *this and *embdwb1_, and OnProcessGone and OnBeforeNavigate2 still forward to ProcessGone and NavigationStarted.

I am doing this as one rename pass rather than adding an alias for the old name, because an alias would keep the prefix alive. The pass also covers the login form's command enum and window link, the hand-off items, the tab-strip box, and the tests that read kFirstWaitMs. The existing launcher-page tests should pass unchanged, apart from the new spelling of the constant. Any other users of the old header path still need a grep.